The association still has two ways to get output out. One is the old write loop, woken through a notify. The other is a flush that runs when the connection below drives the association as its sink. Keeping both is confusing, and the fallback can wake a loop that no longer exists. Output that is due should always be flushed by the association to the connection below, with a single wake-up path that every caller uses.

Today, `AssociationShared::awake_write_loop` calls the `request_flush` function when it is set. Otherwise it notifies `write_wake` so a write loop drains the queues. Every call site uses this, including the SACK, reconfig/reset and forward-TSN handling in this file. Once the association is always bound as a sink, the notify branch is dead weight and the name misleads readers. I'll remove `write_wake` and rename the hook to `on_flush_request`. The operation becomes `request_flush()`, which calls the hook only when it is set. I'll also update the comments on `abort_packet` and `stop_tasks`, since no loops end any more; the association just unbinds.

I could have kept `awake_write_loop` as an alias, but that would keep the wrong mental model alive. So I'm renaming it everywhere: the handlers here, the stream's `write_message` and `shutdown`, the internal forwarder, and the tests and fuzzer that poke `pending_queue`. If the hook is unset, for example before binding or after unbinding, the request is quietly dropped. That is probably right, but the bind path needs a check. The fuzzer moves from `sink_pipe` to `pipe`, and the accept fixture passes the executor to `pipe`. Tests should pin down that a pushed chunk followed by `request_flush()` reaches the peer, and that an accept completed within the time limit is still reported.